Each screen places its text in its own way. The guide pages and frames use `PageText` with `write_texts`. The main menu has a `MenuLine` table with colour calls and gotoxy/cputs scattered around it. The title and disclaimer have a `PlacedText` struct with no colour. We want one shared way to describe and draw positioned, coloured text on any screen, so the screens stay consistent and are easier to check.

At present this header declares `PageText`-typed prompts, `kRepairKeyPrompt` and `kMaintenanceKeyPrompt`, and a `write_texts` helper. That helper sets the colour, moves the cursor and prints each entry. `draw_frame` uses it for the single maintenance prompt by wrapping the prompt in a one-element span. Other screens don't share any of this. The main menu has its own colourless `MenuLine` loop, with the title and footer drawn by hand, and the title screen has `PlacedText`. The positioned-text type belongs in a shared screen-text header rather than in this frame header. I'm moving it there as `ScreenText`, together with the drawing helpers, rather than widening `PageText`'s home.

So here I only retype the two prompts and drop the `write_texts` declaration. `draw_frame` switches to a single-item write for the prompt. The menu and title tables become `ScreenText` arrays that carry their colour, which folds the hand-drawn "DWELLKIT", "MAIN MENU" and footer lines into the menu table. The guide tests rename `PageText` to `ScreenText`. Any remaining `PageText` uses in guide pages still need a look. A test should confirm that screens draw the same characters in the same colours as before.